The history writer holds on to the relay's packets until they are written. Those buffers end up freed on the writer thread rather than the threads that made them, and each message stays a separate entry. Under a flood this costs memory and churn. The relay should hand over a copy of each message and drop its own. The writer should then store that copy with little further work.

Right now History::keep takes a shared_ptr to the relay's packet. It appends a Kept entry to a deque called KeptQueue, and a Direct's named key sits in an optional. The writer swaps that queue out, erases Directs to unregistered identities, and hands the Kept entries to the store, which re-serializes them into rows. The relay's buffers live until the batch commits and are freed on the writer thread. I want keep to take a plain const Bytes& and copy it once, under the lock, straight into row layout: seq, time, length, packet, then for a Direct the named identity. The queue becomes a KeptBatch, and the store writes its rows as they are.

The queue limit now charges entryBytes, which covers the head and the key, rather than only packet size. The writer switches from swap and move to take, keepDirects and recycle. Spare rows get dropped once both fresh and batch are empty. A test should check that a row never grows past kRowBytes unless it is empty, that a retry keeps a row's first messages, and that unregistered Directs are dropped.